The fuzz target for smart strings only compares the mirror against a fresh encoding and never checks the caret's unit range. It also never turns the mirror off, so code paths with mirroring disabled go unexercised. Extend the fuzzer so it toggles mirroring now and then, checks the mirror only while it is on, and verifies that the cached caret unit range matches a from-scratch conversion.

Right now the loop applies a replace, then always encodes the text with smart_string_mirror_encode and compares it to smart_string_mirror_text, then checks the char, word and line counts against text_statistics. It calls smart_string_caret_unit_range but discards us and ul, so a stale cached unit offset would go unnoticed. Mirroring is never disabled, so the path where the mirror is off while edits continue, and the offsets cached near the last edit must still be correct, is never exercised.

I'll flip option bit 0x800 through smart_string_set_options/get_options whenever n == 11. That reuses a value the fuzz input already drives, which keeps the toggle deterministic per input and infrequent, and needs no extra input byte. The mirror comparison then has to run only while the bit is set, because the mirror text probably isn't kept up to date when it's off. For the caret, when us isn't (size_t)-1 I recompute the range with utf8_byte_range_to_unit_range from smart_string_caret_start and smart_string_caret_length and abort on any mismatch. The -1 sentinel probably means no cached range is available, so it is skipped. I still need to confirm that 0x800 is really the mirror option bit.